The test runner returns right after the tests finish, so objects the tests leave to the application, such as deferred deletions or work waiting for quit, never run, or outlive the application object. The test binary should end the way the real program does.

Right now main builds the TestApplication, initialises googletest and returns RUN_ALL_TESTS() directly. The event loop never turns after the tests. Anything queued for it, like deleteLater calls or handlers tied to the application quitting, is skipped. Those objects then get torn down, if at all, after or during the application's destruction, which differs from how the program shuts down. That hides ordering problems, such as the inspector bar's shown pane, which needs to go while the bar is still whole.

I want to keep the test result but give the loop one final turn. I queue a zero-delay single-shot that calls QCoreApplication::quit on app, then call app.exec(), and only after that return the saved result. Processing events by hand would be another option, but deferred deletes are probably not handled outside a real loop, and quit-time behaviour would still not run. A check worth having is that a test which leaves an object to deleteLater sees it destroyed before the application is.